The texts that describe software versions are written out by hand in several places: the identification log line, the downgrade warning, the sending announcements, the attempt lines, the boot code announcement and the dialog's summary lines. Each repeats the same hex/beta/build formatting with small deliberate quirks. That makes the wording hard to keep consistent and impossible to check without driving a whole update. I want every one of these texts produced in one place, word for word as today, so they can be tested directly and changed once. The error caption, failure text and link shutdown should stay as they are.

Today CUpdateJob builds its version texts inline. LogIdentification picks between two printf formats depending on whether Beta(version) is non-zero. For the old layout it has its own boot/app format, built from OldMajor and OldMinor, that ends in a blank and no newline. ConfirmDowngrade works out whether to ask and formats the question in the same branch. The new layout prints Major, Minor, Patch and build for both sides. The old layout prints the "Tessel" sentence with OldMajor/OldMinor. The sending and boot announcements in the other stage files, and the dialog's SummaryLine, repeat the pattern. All of them pull version_code in with a using-directive.

The cause is simply that the formatting lives next to the control flow. Every caller decides on beta versus plain and where the newlines go, and most also decide on old versus new layout. The quirks are easy to break by accident. The old-layout log writes the beta with "% d" (a blank before it) while the status text uses "%d". The boot announcement has no comma before "Build" in the non-beta case. The identification lines end in "\n", but the old-layout one ends in a trailing blank. None of this can be tested today without running a job.

I want a single version-text unit of pure functions that take a row or raw values and return strings. The job code then reduces to a log call plus, where needed, a status update. I prefer returning strings over handing the functions m_message, because pure functions can be tested with no host, link or clock. The cost is that m_message has to accept a finished string. I'll give it an Assign that stores the text and hands it back, if it has none yet, so the Log(...) and m_status assignments stay one-liners. The "Error" caption and the display failure text become named constants in the same unit, so all the user-facing wording sits together.

ConfirmDowngrade is the delicate part, because I separate the decision from the wording. The condition must stay exact. For the new layout, ask when row.appVersion is below the running version with its low beta byte cleared (the current & 0xFFFFFF00u), or when row.appBuild is below m_reportedBuild. For the old layout, ask when row.appVersion is below running. I'll express the mask through a version_code helper rather than a bare constant, and the question text then only needs the row, the running version and the reported build. While I'm in ExitPath, I'll pull the pause–Close–pause sequence into a CloseLink member. I'll also record there that the link's own delay before the handle goes falls between the two pauses, so any other shutdown path can reuse it unchanged.

Several things have to move together. The using-directives go, and each file includes the new header. The dialog's anonymous SummaryLine leaves for the shared unit, along with its <cstdio> include. The boot stage loses its copy of the "\n\n" prefix logic, because the status variant comes ready-made. Since behaviour must not shift, I'll check every converted call site for argument order, especially name and type in the identification line, and Beta(v) versus row.appBeta on the old layout.

Tests should pin every text exactly, byte for byte. That covers beta and non-beta cases for both layouts, the "% d" blank in the old-layout log against "%d" in its status, the missing comma in the plain boot announcement, the trailing blank and missing newline of the old identification line, and the "\n\n" status prefixes. The summary line should come back empty when appVersion is zero. For the downgrade decision, cases should sit right at the edges: a running version that differs only in its beta byte must not trigger a question, and an equal version with a lower build must.